When I click into one of the small square number boxes, such as the custom start and end bar fields, the number changes its look while I type. It jumps to a different font and size from the one it shows at rest. It should keep exactly the same typeface and height while being edited, so the box does not visibly shift under the cursor.

Separately, these boxes keep the colours of whichever theme they were created in. After switching between Tactical and Standard reading modes, their background and text should follow the new theme.

Today drawLabel has a special path for labels whose parent is a slider carrying the squareIncDec style property. It picks a font starting at 10 times fontScale, with a floor of 6, and steps down by half a point until the text fits within the label width minus 2, stopping at a smallest size of max(6 × fontScale, 5). That font is only used for painting, though. getLabelFont still returns fontForText at the label's own font height, and JUCE's Label probably builds its TextEditor from getLabelFont when showEditor is called. So the editor opens in a different size than the number was drawn in.

The fix is to make getLabelFont return the same shrink-to-fit font for these number boxes, so painting and editing agree. I'll pull the slider-parent check into a static helper, isSquareIncDecText, and the fitting loop into a const member, numberBoxFont. Both drawLabel and getLabelFont then call them, and the header gets the two declarations. I could instead set the label's font directly from the editor code. But that would have to be redone on every resize, text change and scale change. Computing it from the look-and-feel keeps one source of truth. One edge case: the fit depends on the current text and width at the moment the editor opens. That is the same input the last paint used, so the sizes should match. Other labels keep the fontForText path unchanged.

The colour problem is separate. applyTheme switches the reading mode and fontScale on the look-and-feel. But the slider's text box probably copies its colours when it is created, so it never picks up a later theme. Calling sendLookAndFeelChange in applyTheme, right after updating the look-and-feel, should make every child refresh its colours. It also tells children that fontScale changed.

A test should build the editor and find the Label child of customStartBar and customEndBar. For each, it records getLabelFont, calls showEditor, and checks that the TextEditor's font height and typeface pointer match. Then it should switch readingMode through Tactical, Standard and back to Tactical, and check that the label's background and text colours equal themePaletteFor(mode).control and textPrimary each time.